When the command-line tool makes a new school database and a later step fails (sample data, the large school, or the FET import), only a new local file gets removed. A server database keeps its freshly made tables and part-filled records. Creation should be all or nothing in both places, so a failed run leaves nothing behind.

Today main calls createNewDatabase(path), which makes the database and commits the item labels right away. After that, the demo, large-school and FET steps run. If one of them throws DbError, the catch closes the database and removes the file, but only when `existed` was false. For a server location `existed` is always true, so the tables and whatever was already written stay on the server. The cause is that creation commits before the filling steps run. I want the whole run inside one operation. A NewDatabase object opens the new database with the transaction still running and records whether it may remove the file. Its destructor abandons the work unless commit() was called.

In main I build `made` first, run the filling steps, and then call made.commit() before Database::close(). The manual removal in the catch goes away, along with the `existed` flag and the QFile include. Unwinding from a throw abandons the work, which rolls back the server's tables. A file that existed before the run is still never removed. Tests should check that a failed import leaves no new file and leaves the server with no tables. They should also check that an existing file is refused and left untouched.